When the flashing window is sent SIGTERM, SIGHUP or SIGINT in the middle of an upgrade, for example by a service manager or a closed session, it should not just die with the device half-programmed and nothing in the run history. It should stop the way an operator closing the window does, but without asking anyone. The run should end at its next exchange with a reason naming the signal, and the device should not be started. The history should record the run as stopped with exit code 18, the same as the command line, and then the window should close.

The window test already covers the operator's version of this in closingMidRunAsksAndStops. It builds a SimDevice of model 0x8401 at ID 3 and installs a run whose HoldingClock releases a `reached` semaphore once two pages are programmed, then blocks on a `gate` semaphore. It sets sbID to 3, chooses a 16-page FW.TVB and presses btnAutoClick. After that it answers yes, closes the window and checks, among other things, that the reason contains kStoppedByOperator, fewer than 16 pages were programmed, runCount is 0, and the window closes. A signal-driven stop needs exactly the same held run, so copying that setup would be the obvious but wrong move. I'll lift it into a private helper, startRunHeldAtPageTwo, which takes the two semaphores from the caller. Each test keeps control of when to release the gate and what to assert afterwards.

The runFinished spy moves to just after the helper call. It can't miss the signal: the worker is held at the clock until the test releases `gate`, so runFinished can't fire before the spy exists.

The new test, stopSignalMidRunStopsRecordsAndCloses, waits for `reached`, then calls std::raise(SIGTERM) inside the test process. That is a real hazard. If the window doesn't install its stop handlers for the run, the default action ends the whole test binary, which is actually a loud way of catching a missing handler. The test then waits with QTRY_VERIFY until window->stopRequested() is true, and only then releases the gate. Ordering it that way makes the stop certain to be seen at the very next exchange instead of racing the remaining pages. The window will probably need that accessor, and its stop request has to be fed from the handler's count, most likely through the shared StopRequest.

On Windows the stop arrives as console events rather than signals, so the test skips itself there. SIGHUP and SIGINT go to the same handler, though SIGINT counts one request where SIGTERM and SIGHUP count two. The CLI's parameterised stop tests send each of them through a real process, so one signal is enough here.

The assertions pin down what differs from the operator's close. First, rec.questions stays empty, because nobody is asked. The row is msgProgramError, and the reason contains "stopped by a signal, SIGTERM"; that text has to come from the first signal caught, which the handler now remembers (firstStopName). The device checks are unchanged: fewer than 16 pages programmed and runCount 0. Finally, the history read through RunHistory::besideSettings(storePath()) has to end with a record whose exit is 18 and whose reason names the signal. That covers the mapping through exitCodeOfRun. A stopped run fails with whatever message its stage ended on, but it must still be filed as kStoppedExitCode and not as an ordinary program error.

Other pieces have to move with this. The stoppable transports now live under frontend rather than shell, since the CLI's service commands wrap their transports the same way, so this test's include changes. It also picks up frontend/run_history.h, frontend/stop_request.h and <csignal>. The CLI's signal install becomes nesting-aware with a depth counter, so a window or command that installs inside another install doesn't restore the previous handlers too early. The CLI's usage text also gains exit code 18. I should check that the window's close path after a signal-stopped run doesn't try to ask the close question again once the run has ended.